Two statements in the Base64 decoding and minisign verification code are wrapped differently from the project's formatter output. The sodium_base642bin call is split more than it needs to be, and the pread error return runs past the line limit. Reformat both to match the formatter, with no change in behaviour.

This is purely a formatting fix. In base64_decode, the call to sodium_base642bin puts sodium_base64_VARIANT_ORIGINAL on a line of its own. That argument fits on the previous line, which is how the formatter packs arguments, so I join them. In verify_minisign's read loop, the single-line "if (got < 0) return fail(...)" with the strerror message is too long. The formatter breaks it with the return on the next indented line. I keep it without braces, because the nearby one-line guards like the EINTR continue have none.

Nothing changes in behaviour. The conditions, the end-pointer check against text.data() + text.size(), the messages and the max_size check all stay as they are. No test is needed beyond the existing suite still passing. A formatter check in CI, if the project has one, should now come out clean for this file.